The prices that script work is charged at (the charge per call from the program into Lua, the bytes per unit, the allocation batch) are spread between the script budget's public constants and a private constant in its source. They should live in one shared place, and the call benchmark should keep reporting the charge it measures against.

Today this benchmark measures a timer callback's cost in instructions' time. It prints that next to ScriptBudget::callCharge, and its header comment says the charge is set from this measurement. The charge is leaving ScriptBudget, along with bytesPerUnit and the allocationBatch constant that was local to its source file. All of them move into a WorkPrices header, so the budget and the library functions that charge through ScriptCharge read the same prices. I could keep an alias inside ScriptBudget, but that would give one price two names, and the comments would have to keep saying which one is the real one.

In this file I include WorkPrices.h, print WorkPrices::call, and point the opening comment at that name. The printed line and the measurement itself stay as they are. The budget tick benchmark and the tick budget tests, which compare the timer count against tickBudget / call, need the same rename. The new test should check that one collector step over a large heap fits in a tick, while a full collection does not.